The sales goal dialog sets its own input limits. The year box caps input at four characters, and the remark box uses a separate 100-character constant, while the goal table already declares these column sizes. When the two disagree, users can type more than can be stored. Validation messages about goal fields also show raw column names such as Goal_Year instead of their Chinese labels. Input limits and messages should follow the table definition.

Today the goal table is defined inside the anonymous namespace of the goal store. It declares Goal_Year as Text(4), Remark as Text(100), and the three amounts as Amount(), with no caption on any column. Because the table is file-local, the dialog cannot see it. So the dialog repeats the sizes: setMaxLength(4) on the year box and kRemarkWidth = 100 with ui::limitText on the remark box. Any change to a column size has to be made twice, and errors raised from the table probably fall back to the bare column name.

I'll move goalTable() out of the anonymous namespace so the dialog can reach it. The dialog will then call ui::limitToColumn with the type of the Goal_Year and Remark columns, and kRemarkWidth can go. I'm deriving the limits from the column types rather than sharing a constant, because the table already holds the truth and the same approach serves any column. goalTable() also needs a declaration the dialog can include. That still needs a look, probably in the store's header.

I'll add .named() captions to the user-facing columns: 目标年份, 备注, 销售金额, 投放金额 and 利润金额. These match the dialog's labels. Kind gets Integer(NumberRange::smallInt()) so its range matches a small integer column; I should confirm that against the schema. A test should pin down three things: the year box accepts at most four characters, the remark box accepts at most 100, and an out-of-range amount error names the Chinese caption.